When SIGTERM arrives and nobody is left to answer, the scripted test prompter still consumes expectations and waits for scripted answers. Real boxes answer with their defaults instead. The test double should behave the same way, so shutdown tests reflect what the real application does.

Today ScriptedPrompter::message and input always build a Box and take the next Expectation, and run whileShown when it is set. The real QtPrompter is moving off its own closed_ flag and closeAll toward a shared ModalSession that knows when the session has ended. Once it has ended, the real message returns the style's defaultButton and input returns an empty string. If the scripted prompter ignores that state, a SIGTERM test would have to script answers that the real program never asks for. It would also drift from production, for example on the batch question, which should take its default Yes.

So I check ModalSession::ended() first in both methods. In message I return defaultButton(style), and in input I return an empty QString, without touching the expectation queue or whileShown. That means no box is recorded for those calls. I reuse defaultButton rather than hand-rolling the index math, so both prompters agree on what "default" means. Tests should pin down that after SIGTERM the batch question is not expected, and that shutdown proceeds as if Yes was chosen.